There are two owning file-descriptor wrappers today: a local one that the backend and test helpers include as "uniquefd.h", and a private Fd class inside the platform copy code. I want a single shared wrapper in the zub namespace that every file-descriptor user includes the same way. That way fd handling stays consistent and is not duplicated.

Right now this test helper's FileMaker::Write includes "uniquefd.h" and opens its output through an unqualified UniqueFd. The platform layer has a near-copy of the same idea, a private Fd class with Get and Release, and it closes with a raw ::close(out.Release()). The shared wrapper sits in zub/uniquefd.h under namespace zub. It offers get(), a boolean test and Close(), which returns the close result. So the fix is to point every user at it rather than keep a second class. Here that only means changing the include and qualifying the type as zub::UniqueFd. The open flags, the error message and the buffer logic stay as they are.

The other users need the same treatment: AtomicFile, TempDir, Debris, LocalBackend and its OpenSource return type, and CopyContent. CopyContent switches to !in, get() and Close(). Close() has to return the close result so that the final close error is still reported. The build should catch any unqualified UniqueFd I miss. Tests that already exercise file creation and copying should keep passing unchanged.